Several source files, this demo-song test among them, no longer match the project's automatic formatter's output. Checking formatting flags them, and anyone who runs the formatter gets unrelated whitespace churn in their edits. The files should be brought into line with what the formatter produces, with no change in behaviour.

In the DemoSong test that checks that all eight FM tracks loop together, each of the three expectations streams the message "track " followed by the track letter, picked by indexing "ABCDEFGH" with i, on a single line. The formatter breaks these streamed operands so each `<<` sits on its own line, aligned under the first one. Reflowing by hand risks drifting from the formatter again, so I let the formatter's output stand as it is, even where the split looks awkward, and keep the test logic untouched. The loop over the eight tracks, the comparisons against track A's clocks and loopClocks, and the loop-length check are all unchanged.

The same reformatting also touches other tests and the summary printer: wrapped printf arguments, expanded anonymous structs, split string-literal concatenations and realigned trailing comments. No test gains a new assertion. Success means the suite builds and passes exactly as before, and running the formatter again leaves these files unchanged.